The performance tests for the null-test rewrite are not measuring things at the right size. The test for texts with no operands uses inputs too short to show whether the rewrite scales. Its time limit was set for those short inputs, and it gives no idea how much time is actually spent. The Esc test builds a very large nested input just to get a rewrite long enough to interrupt, which makes it slow to run. The scale-up test should use bigger inputs with a limit to match and should print the time spent. The Esc test's input should shrink while its checks stay consistent.

TextsWithoutOperandsEndInTime builds three shapes of broken input from 20000 repeats each: a name followed by "( Is Null", a quote followed by " Is Null)", and a bracket followed by "x Is Null ". It checks that the error description contains the input length and that thread CPU time stays under 8000 ms. At that size a quadratic slip could pass unnoticed, and the only thing a run tells me is pass or fail. I want to raise each shape to 50000 repeats so that superlinear cost would actually hurt. I'll move the limit to 20000 ms, which keeps roughly the same per-character allowance instead of tightening it. I'll also print each shape's first 12 characters and its time with std::cout, so the real cost is visible and the margin to the limit can be judged later. That probably needs iostream to be available in the file; I'll check the includes.

EscStopsALongRewrite goes the other way. It nests 200000 open parentheses around [a] and closes each with " Is Null)". It first times a complete RewriteNullTests, then installs the key tracker and checks that Esc stops a second run early. The test only needs the rewrite to be long enough to interrupt, so 100000 levels should do and the suite runs faster. The expected count of "IsNull(" in the whole output has to drop to 100000 as well, since each " Is Null)" turns into one call.

Later in that test, Esc is compared against wholeSpent. A smaller wholeSpent shrinks the margin, so I need to look over the remaining assertions and make sure they are relative or still hold. The error-length check in the first test already tracks in.size(), so it needs no change.